The engine's headers sit flat in folders like devices, foundation and graphics, so unrelated pieces such as sound, Direct3D, file archives and logging are mixed together. Group them into subfolders by area so related code is easy to find. Every include must keep building.

The headers are being moved into subfolders by area. Sound headers go to devices/sound and Direct3D to devices/d3d. File and archive code goes to foundation/files, logging to foundation/logging, XML to foundation/xml, and texture code to graphics/textures. In this source, the globals setup pulls D3DInterface, SoundInitParams, File, GOBManager, Logger, TextureLoadOptions and TextureManager from the old flat paths, and those paths will no longer resolve. foundation/EngineParams.h stays at the top level of foundation, as do CommandLine and UlvoEngine elsewhere. Its include line is left alone. The own header threematch/MyGlobals.h and objbase.h are also unchanged.

I am only updating path strings. Names and namespaces stay the same. I am not adding forwarding headers at the old paths, because leftover shims would hide stale includes. The same rewrite has to reach every other user, including the sound tests, benchmarks, fuzzers, the GUI draw options and the main entry. A clean full build, tests and fuzz targets included, is the check.